The three answer parsers, ParseProductInfo, ParsePointMessage and ParseUpdateAddress, accept an answer that carries a document type declaration. A declared entity, or a reference to an outside file, can then place text the answer chooses into a field such as URL_ADDR or PJT_CD. Such an answer should fail the same way as one with no table or no XML at all, raising the parser's own text, so that no field is filled from it.

Today the parse tests expect each parser to raise its source text, such as "COstraDataAccessor::ParseUpdateAddress", for an empty NewDataSet, a missing Table, a document that is not XML or is cut short, and a Table under the wrong root. A DOCTYPE is not in that list. If the underlying XML reader resolves entities, an internal-subset entity ends up expanded into URL_ADDR, and a SYSTEM identifier could pull in a file's text. I would rather refuse any document with a document type declaration than try to switch off entity expansion or external loading one setting at a time. That keeps the outcome identical to the existing failure path, and these answers never need a DTD anyway. The check probably belongs in whatever shared routine the three parsers use before they read fields, so all of them behave alike. I still need to confirm where that routine is.

The declaration does not have to come first. It may follow an XML declaration or a comment, so the check cannot look only at the start of the text. I am adding two cases. One gives ParseUpdateAddress an xml declaration plus an internal entity used inside URL_ADDR. The other gives ParseProductInfo a leading comment plus a SYSTEM DOCTYPE. Both must raise the parser's text, and the test is renamed to match.